While loading a timetable, each passage is charged as if it already held its share of the graph's tables. That limit is too high. Runs that never build a graph get refused too early, and the "more than N passages" message misstates what loading costs. The charge should match what a loaded passage actually holds.

`RunStart::Load` sets `checks.maxPassages` to `plan.Room()` divided by `memory::GraphBytes(0, 1)`. With a 4M limit that gives 10485 passages, so the charge is roughly 400 bytes per passage. That is the graph's cost, not the loader's. A passage during loading holds its record, a map entry and its line number. Charging graph bytes couples the load check to a structure some runs, such as an exact count without runs, never build. I'll use a fixed 128 bytes per passage. It covers those three items with room for the lists' growth. Deriving it from sizeof plus growth factors looks tempting, but it would be fragile, and a plain constant states the budget honestly.

The robustness test needs a new limit. With "--max_memory 1M", and assuming `Room()` yields the whole megabyte, the cap is 8192 passages. The file's 20000 rows still exceed it, so the expected message becomes "more than 8192". The test should pin the exact count in the message prefix and the exit status of 1.

The line after the file's header is about a million commas, which is probably meant to test that memory is refused before it is spent. I still need to check that this line doesn't exhaust the budget before any passages are counted.